The phone emulator's screen decodes any picture a deck names, whatever its size. A deck can therefore make the window read and decode a huge image. Pictures larger than a phone could hold should show their alt text instead, and the phone screen tests should cover this.

The screen test already feeds pictures through drawsPicturesOrTheirAltText_data: a wide PNG scaled to fit, a missing file, and bytes that are not a picture. The last two expect an empty size, meaning the alt text is drawn. The picture reader is getting limits: a file over 256 KB, or a picture wider or taller than 1024 pixels, is refused. Each limit needs its own row that expects the same empty size as the broken cases.

For the side limit I use a PNG of 2 by 2000. It is tiny in bytes, so only the pixel check can refuse it. For the file limit I take the existing small GIF and pad it with 300 KB of zero bytes. A GIF reader stops at its trailer, so without the size check this would still decode as a valid picture. That pins down that the byte count is checked, since nothing else would refuse the file.